A batch run follows whatever back end the settings ask for, without checking whether this machine can meet that wish. It should fit the wish to the hardware that is actually present and tell the user once, before the first file, when the wish cannot be met. The NVIDIA emulator tests must still exercise the NVIDIA path on any build machine.

NvidiaThreads builds its thread bodies from JobThreadsFor(JobSpecFrom(settings).backEnd), which uses the settings' wish as it stands. It then swaps in the emulator-backed decode or encode body when hwDecode or hwEncode is set. Once the wish is fitted to the machine before the threads are picked, this helper would depend on the test host. On a machine without a GPU it could get fallback bodies, and the paths where the emulator is not swapped in would quietly differ.

So I have the helper resolve the wish through ChooseBackEnds over BuiltInBackEnds() with a probe that reports kGpuDecode | kGpuEncode for every back end. That acts as a machine where the device is found. The QuickSync helper needs the same treatment. I leave out the logging form that BatchRun now uses, because these tests want deterministic threads and no log output. A test should pin down that these helpers give the NVIDIA thread bodies whatever hardware the host has, and that the hwDecode and hwEncode overrides still take effect.